The helper that decides whether the host window keeps the editor's opening size as its minimum is a public static member of HostWindowOpening. It is part of the class's interface even though it looks like an internal detail of how the window gets opened. I want it out of the public header so callers only see open(), with no change in behaviour.

Today hostKeepsOpeningSizeAsMinimum is declared as a public static in the header and defined in the implementation file. On Linux and BSD it returns true when the processor's wrapperType is wrapperType_VST3 and juce::PluginHostType reports Ardour. On every other platform it ignores the processor and returns false. It reads no member state, so it has no reason to be a class member. I'll make it a free function in an anonymous namespace at the top of the .cpp, placed before the constructor so later code can call it, and remove the declaration from the header.

The condition and the preprocessor branches stay exactly as they are. Only its linkage and visibility change. The member calls inside the file still resolve, because the unqualified name now finds the file-local function. What still needs a look is any other source that calls HostWindowOpening::hostKeepsOpeningSizeAsMinimum. There are probably none, but if there are, the build will fail and those callers need another route. No new test is really needed. The existing behaviour of open() in Ardour VST3 and in other hosts should stay pinned as before, and a clean build confirms there are no outside callers.